The cut-out popup menu (save, copy, cut, clear, cancel) and the right-click "Liitä" paste don't do anything yet. The palette's picture open/save also has no file dialogs. Users need these items to act on the outlined region and the clipboard. Copying in particular must remove the outline and leave the surface otherwise untouched.

Right now buildMenus creates the right-button popup and ties MenuZoom to the magnifier, and that is all. The cut-out actions are declared but never connected. FormMouseUp opens PopupMenuMbRight at the release point and then forgets where that point was. That means "Liitä", which has to paste the clipboard's picture at the spot where the menu opened, has no position to use. I'll store the point in m_menuPoint before the popup appears. I'll also wire the cut-out items from a separate connectCutOutMenus, called from buildMenus, so the menu-building code stays short. The open and save picture dialogs get created there too, parented to the form, using the existing OpenPictureFilter and SavePictureFilter, so the palette and the cut-out's save can share them.

DrawBounds captures the screen, so the outline has to be gone from the screen before the read. That is the reason showScreenNow exists and the reason CaptureRect processes pending window events first. The test should take the surface from before the drag and check that after Copy it is unchanged and the popup is closed. File-dialog tests will need a helper that types a name and confirms it the way a user would.